The screenshot taken during a long run in the main dialog test is supposed to show both finished and waiting rows in the file list. Files keep finishing while the picture is taken, so done rows can overtake the waiting ones and the picture loses its mix. The test should scroll so that it still shows both when saved.

Right now, once some files are filled, the test scrolls the file list so that row min(filled + 15, 399) and then row max(filled - 3, 0) are visible. The second call wins, so the view keeps rows just finished in sight, with about 15 waiting rows below. The run keeps going while SaveScreenshot runs, though. By the time the image is captured, the boundary between done and waiting has moved down and can leave the visible window. Then the picture shows only finished rows.

I'll aim further ahead. I scroll to min(filled + 40, 399) first and then to min(filled + 20, 399). That leaves the view biased toward waiting rows, so the moving boundary stays on screen for longer. Both indices are clamped to 399, the last row, so they never go out of range. The lower clamp at 0 is no longer needed, because filled is positive here. The comment gets a sentence saying why the scroll looks ahead. Only the screenshot framing changes, and the Ticks and DropPaths assertions that follow stay as they are.